When a capture folder is compared with the files stored for it, two things go wrong. If every stored file is still at its path but has been rewritten in place with a new size, the folder is judged to hold none of the stored files, and it is treated as a different folder. Files the live writer counted while the folder was mistaken for another one also wrongly count as proof that it is the same folder. Stored files that have disappeared, been moved or been renamed go unreported. The comparison should get these cases right and tell the user how many stored files are missing.

Today `compareCaptureFolder` takes `storedSizes` and sets `holdsNoneOfTheStored` when the walk looked for at least one stored path and `held` is empty. A file is held only when a row has both its path and its size. So a folder whose files were all rewritten in place looks like a stranger, even though every stored path is present. The live catch-up also feeds in rows the live writer counted while the folder was taken for another one. Those rows are not independent evidence, yet one matching file is enough to clear the "holds none" verdict. Nothing in the result says how many stored files the walk looked for and did not find.

I'll add a richer input: the sizes plus a set of paths that are no evidence. I'll put it behind a second overload and keep the `storedSizes` overload delegating with an empty set, so existing callers keep their behaviour. I'll do this rather than change every caller. Inside, I count files found at stored paths and note whether a held file is evidence. "Holds none" should then mean that no evidence file is held and that not every stored file sits at its path. I'll add `missing` to the comparison and keep it at zero when the folder holds none. `stored` will exclude the no-evidence rows. Some stored files should not count as missing: those the walk leaves out by name (hidden, or in the test folder), and those it could not look for. Those say nothing of the folder.

On the live side, probably `LiveCatchUp` will need to carry how far counting went. After a "holds none" result it marks later arrivals as non-evidence, and it offers a way to forget that once the folder is counted anew. Tests should pin these cases: all files rewritten in place is not "holds none"; only no-evidence files held still is; `missing` is zero in that case; unseen or hidden files never count as missing.